The candump file feed and the serial SLCAN adapter each carry their own copy of the same bounded, non-blocking read loop. The copies already differ in when they stop, so a fix to one can easily miss the other. I want one shared way to read a batch from a descriptor, while each reader keeps its own outward behaviour: its statuses, "heard" flag, end-of-file handling and hang-up detection.

Right now CandumpFeed::Read reads 4096-byte chunks into a stack buffer until a 64 KiB cap. It retries on EINTR and reports kGone on any error other than EAGAIN. At end of file it feeds a final '\n' so that an unterminated last line still counts, then reports kEnded. It stops early on a short read, because a file hands over everything it has at once. SlcanAdapter::Read has the same cap and error handling. It reads on past short reads, though, because a terminal passes on at most its line buffer at a time. On a zero read it asks poll through HungUp, but only when nothing at all came in that call. The only real difference is that stopping rule, so a shared ReadBatch(fd, readUntilEmpty, callback) can own the loop. It hands each chunk to a span callback and returns a BatchRead with bytes, failed and ended.

Each caller keeps what is specific to it. heard becomes bytes > 0. failed maps to kGone. For candump, ended still feeds the closing '\n' and sets kEnded. For the adapter, kGone is reported when the read failed, or when it ended with zero bytes and HungUp confirms it. A read that ends after some data must not count as a hang-up. Tests should pin down the 301-frame single-Read batch, the kEnded result with an unterminated last line, and the vanish-and-return case. While I'm in the tests, the Frame helper copied into several test files moves into one shared FrameOf.